The randomized client-search test seeds the client table with documents (CPF or another document column) that can repeat across different clients. Real data holds each document for a single client only, so repeated documents make the seed data unrealistic. They may also clash with a uniqueness rule on that column. The test data should keep each non-blank document unique while still covering nulls, blanks and shared prefixes.

Right now the seeding loop picks a document from a fixed list, sometimes swaps its last two digits for a random two-digit number, and then inserts it. Every 11th row gets a null, every 13th gets an empty string, and every other row keeps the document as-is. The base list is short, for example six CPF-style entries, and only documents longer than 10 characters get the random ending. Short ones like "45" or "4" are therefore certain to repeat, and the long ones repeat too after enough iterations. Several clients end up holding the same document, which does not match real data and probably breaks a unique constraint or the test's expectations.

I plan to record the document of each row that keeps it in a QSet. If a later row draws a document already in the set, that row stores null instead. Stored nulls and empty strings stay out of the set, because they can repeat. Turning duplicates into null keeps the row count and the mix of names unchanged, so this is cheaper than redrawing. It also keeps the literal "%" and "_" cases in the data. The test should check that searches still match on prefixes when every stored document is unique.